When the side panel is switched to its wider setting while the disk browser page is showing, the thumbnail grid gets narrower but keeps its old column count, so the rightmost column is cut off. A window resize already re-flows the columns. Changing the side panel width should do the same once the pending resize settles, so that only whole columns are shown and none is partly hidden.

A side panel width change through SetSidePanelWidth already starts the resize timer, and the existing test shows that at the resizetimerTimer tick the picture is laid out again to fit the narrower area. The browser grid, DrawGrid12, does not get the same treatment at that tick. Its column count stays at what it was for the old, wider grid. A real window resize probably reaches the disk thumb manager's Resize, which sets ColCount from the grid width. The side panel path has nothing comparable, so the extra width on the panel takes room from columns that are still counted.

I would rather have the timer tick re-flow the browser columns, the same way a window resize does, than have SetSidePanelWidth touch the grid itself. At the moment the panel width is set, the layout has not settled yet, so the grid width is not final. The tick already exists for this kind of deferred work, and the picture already uses it. I still need to check how the tick reaches DiskManager and whether it should only happen when the browser page is current.

The test has to put the grid exactly 10 pixels past a whole number of 80-pixel columns, so that a wider panel clearly removes one column. It sizes the window to get that, confirms that ColCount equals width / 80 before the change, and then widens the panel. It checks that the timer is active, fires the tick, and expects ColCount to again equal width / 80 and to be lower than before.